If the iTunes Music Library.xml in the library folder is a named pipe rather than a file, reading user playlists can hang indefinitely while it waits for a writer. The read should instead return no playlists immediately. The pipe belongs to the player, so it must be left exactly where it is.

Today UserPlaylists opens the library path and reads it. A FIFO in that spot makes the open or the first read block until some writer appears, and that may never happen. This is the same hang the property list reader, AssignedTracks and the preferences store are getting fixed for. The reader is probably refusing anything that isn't a regular file with a "not a regular file" error. AssignedTracks and Preferences then move such a file aside as .corrupt-1 and report it. UserPlaylists has to act differently. It never writes the library, and the file is the player's and not ours, so it must not rename or remove it. It should treat the pipe like a missing or broken file and give two empty lists. I still need to check whether UserPlaylists reads through the shared property list path or parses the XML some other way, and put the refusal in whichever one it uses.

The test creates a FIFO at the library path with the shared FifoInPlace helper and builds a UserPlaylists. It checks four things: the reader was not stuck, playlists() is empty, the path is still a FIFO, and the folder holds exactly one entry. That last check means nothing was set aside next to it.